Trailing comments in the sources are padded out to hand-aligned columns, and the padding does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and clutters unrelated changes. The code should already be in formatter output, so formatting runs leave it untouched.

In this test, some `save(...)` calls carry trailing comments ("before the period", "later date, written first", "the end date is included"). They were padded by hand with extra spaces, so they line up in a column that the formatter neither keeps nor produces. Other places show the same pattern: the `LayoutCell` and `Sheet` member comments, the step-number comments in `TForm1::FormCreate`, and the export path declarations. The fix is to reformat, not to hand-tune. Where consecutive lines have comments, the formatter aligns them just past the longest line of the run. A comment standing alone gets a single space before it. I keep its output as it is, even where it wraps `ExportMode` one enumerator per line.

This is whitespace only. No statement, call argument or comment text changes, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.